The calendar arithmetic is written out twice: the date/time unit has its own leap-year, month-length, day-count and weekday code, and the occurrence scheduling code carries a second, independent set under different names and its own date struct. The two could drift apart and quietly disagree about a date. Blank-trimming helpers are duplicated across parsers in the same way. One shared implementation of each is wanted, with the calendar sums handed to the standard library while the existing day-count representation (30/12/1899 as day 0) stays the program's currency and behaves exactly as it does today.

This file works out dates with its own arithmetic. kEpochOffset (693593) links days since 0001-01-01 to the 1899-12-30 day count. DaysBeforeYear sums whole years. TryEncodeDate adds month lengths one at a time. DecodeDate guesses the year from n / 365.2425 and corrects it in both directions. DayOfWeek uses ((d + 6) % 7 + 7) % 7 + 1. The scheduling code has a second implementation in era/day-of-era form: DayNumber, CivilOf returning an Ymd, IsLeap, MonthLength and WeekdayOf. Both claim the same epoch and the same weekday encoding, but nothing makes them agree. Trim is also defined in two places, and the two copies differ: the configuration parser's copy also strips a trailing '\r' and this one does not.

I'm moving the calendar into the date header as constexpr functions built on std::chrono: IsLeapYear, DaysInMonth, DayNumber, CivilOf and WeekdayOf. One named constant, kUnixEpochDay = 25569, carries the only offset needed, because sys_days counts from 1970-01-01. I could keep one of the hand-written versions instead, since the era-based one is already constexpr and allocation-free. But the header already says the day count is kept only for compatibility, and chrono's year_month_day and weekday already handle leap centuries and negative days. Less hand-written arithmetic leaves less to get wrong. The scheduler's Ymd goes away in favour of CivilDate, and its calls to MonthLength become DaysInMonth. In this file, TryEncodeDate, DecodeDate and DayOfWeek then shrink to validation plus a single call.

Some behaviour needs to carry over exactly. TryEncodeDate still rejects years outside 1 to 9999 and days past DaysInMonth before calling DayNumber, so chrono only ever sees valid dates. DecodeDate keeps its non-finite check and its whole-day bounds of -693593.0 and 2958465.0, so CivilOf stays inside chrono's year range. The scheduler calls DayNumber and CivilOf without those checks, so the header comment states the limit of years within ±32767. Those functions cast the year to int, so anything beyond that range would be wrong silently. The weekday mapping must stay 1 = Sunday through 7 = Saturday. c_encoding gives 0 for Sunday, so adding one matches, and day 0 must still come out as Saturday (7). CivilDate holds the year as int while Ymd held int64. The scheduler code that reads .year into an int64 should still work, but those uses probably need a quick check.

For trimming, ParseShortDate and ParseLongTime move to a shared TrimBlanks, and so does the configuration parser. Because the two old copies disagreed about '\r', I need to check what TrimBlanks strips. The INI reader splits on '\n' and depends on dropping a trailing '\r'. If the shared helper strips it, the date and time parsers will start accepting a trailing carriage return, which is harmless but is a change. If it doesn't, CRLF configuration files will break.

Beyond these files, anything else that used IsLeap, MonthLength or Ymd needs updating. The header also now needs to include <chrono>. IsLeapYear and DaysInMonth change from out-of-line int functions to constexpr functions taking int64_t, so their old definitions in this file have to be deleted or they will clash.

Tests should pin the fixed points: 1899-12-30 is 0 and 1970-01-01 is 25569. They should check that 1900 is not a leap year while 2000 is, and cover 29 February in both cases. DecodeDate at -693593 should give 0001-01-01, at 2958465 it should give 9999-12-31, and just past either bound it should return the empty date. Encode and decode should round-trip across the full range. Day 0 should be weekday 7, negative day numbers should have correct weekdays, and the scheduler's month clamping, such as 31 January plus one month, should behave as before. Trimming of spaces and tabs, and the '\r' case, should be covered for both parsers.